Today microcosm runs one scenario script at a time. A parameter sweep with replicate seeds has to be scripted by hand for each machine or cluster. Users want a built-in `microcosm sweep` command that can plan, run (locally through GNU parallel or as a Slurm job array), check status and collect a JSON sweep file. It should have its own help and errors, and a script named "sweep" must keep running as before.

Right now main parses the command line and prints usageText on an error or for --help. It handles --version and then runs the script. Nothing in it dispatches to sweeps. The parser will gain an optional SweepCommand and a sweepHelp string. So main has to print sweepHelp instead of the general usage whenever it is non-empty, both with an error on stderr and for -h on stdout, returning kExitUsage or kExitSuccess as before. When line.sweep is set, the other fields go unused, so I hand over to runSweepCommand before the version check. Its return value becomes the exit status.

The sweep runs launch this same binary through each command.sh, so the executable needs an absolute path. argv[0] may be a bare name found through PATH, so I read /proc/self/exe first. I pass an error_code so a failure throws nothing, and fall back to absolute(argv[0]) when that lookup fails. Tests should pin down which arguments count as a sweep and which do not: "sweep" alone and "sweep 0.5" still run a script. They should also cover the refused flag combinations, and that the help returned mentions "microcosm sweep".